The ephemeris and scan code indexes per-body arrays and other fixed-size arrays with plain `int` values: body indices, loop counters, node numbers. With sign-conversion warnings turned on, every such subscript is flagged, and the build is noisy enough to hide real problems. I want the code to compile cleanly under those warnings without changing any result. Body indices should still read and compare as the small integers they are. Code that fills or reads one value per catalogue body should not need a cast at every subscript.

Today the named body indices (`idxSun`, `idxMoon`, `idxEarth`, `idxEris` and the rest) are loose `inline constexpr int` constants. Body loops run as `int` from 0 to `LastBodyIndex`. A per-body table is presumably a `std::array<T, BodyCount>`, so every `table[body]` converts a signed `int` to `size_t`. The warning is the cause; nothing here is actually out of range. Elsewhere, such as the orbit table, the force model and the Radau integrator, the indices are genuinely counts or node numbers. There I cast at the subscript or switch the loop variable to `size_t`, sometimes with a note on why the value is non-negative.

For bodies, that approach would scatter casts across every scan and every exclusion rule. Body indices are also used as numbers: check boxes, comparisons and ranges. So I keep them `int` and move the conversion into one place. `BodySlot` does the cast, and `PerBody<T>` derives from `std::array<T, BodyCount>` and adds an `int` overload of `operator[]`. A using-declaration keeps the `size_t` overload for positional use. Deriving without adding members or constructors keeps it an aggregate, so `PerBody<bool> s{}` still value-initialises. The named indices become an unscoped `enum BodyIndex : int`. That keeps implicit conversion to `int`, arithmetic and comparison working. A `BodyIndex` argument promotes to `int`, so it picks the `int` overload rather than an ambiguous conversion. A negative index still wraps in the cast with no check; callers probably keep to 0 .. `LastBodyIndex`, as now.

I also still need to switch the per-body arrays to `PerBody` wherever they are declared, probably including the shared orbit-table registry. A test should check three things. `PerBody` stays an aggregate that zero-initialises. Indexing by `int`, by a `BodyIndex` and by `size_t` reaches the same element. And the tree builds without sign-conversion warnings.